Instance lookups such as with-blocks, object iteration and id lookup run against one global instance list. That list lives apart from whichever room is current. Now the current room is to own its instances, so that persistent instances, room changes and room end events act on real room state. The exec tests still fill the old global list by hand. They need to run against a current room the way the game does.

Right now the exec test fixture calls Room_ClearInstances in SetUp. WithAndOwners builds four stack CInstances, sets id and object_index on each and destroyed on d, and pushes them through Room_AddInstance. Those functions fed a global vector, a per-object map and a two-slot id cache. Room_Instances, Room_ObjectInstances and Room_FindInstance now forward to the current CRoom and return empty or null when no room is set, so the global registration goes away. Without a current room, "with (3)" would find nothing.

I'll give the fixture a CRoom member. SetUp clears it and installs it with Room_SetCurrent(0, &room), and a TearDown resets the current room to -1/nullptr. That way no later test sees a pointer to a dead fixture. In the test I'll create the instances through room.CreateInstance with id, object and position, so the room owns them and indexes them by object. Then I mark d destroyed afterward. Stack instances can't be handed to the room that way. The expected output stays the same: with (3) visits 100010 and 100011 and skips the destroyed 100013, and with (all) reaches 100012 too. The owners test in the other file needs the same treatment.